The data-aware gauge wrappers (the sliders, dials, meters, bars, thermometer, tank, LED, buttons and switches) each carry their own copy of the same code: a destructor, a DataRead handler, and a ValueChange or StatusIntChanged override that writes the value back to the field. Close to twenty near-identical copies drift apart easily and make every fix to field reading or writing a many-place edit. I want that behaviour defined once per kind of wrapper, analog or two-state. Nothing visible may change: the same published properties, display wrappers still read-only from the start, and the same read and write-back behaviour.

Today every wrapper class inherits its gauge plus TOvDBLinkHolder and declares its own destructor and DataRead. The analog ones override ValueChange. The two-state ones (TOvDBLED, TOvDBColBitBtn, TOvDBRockerSwitch, TOvDBToggleSwitch) override a protected StatusIntChanged. The bodies in the implementation file are almost certainly the same code per family. The analog version sets Value from the link's single value. The two-state version picks Checked or StatusInt depending on whether the field is boolean. Both write back after the gauge's own handler.

I cannot make one base carry the overrides, because each override must sit above a different gauge class. I will add a class template over the gauge class G for each family. It derives from G and TOvDBLinkHolder and implements DataRead and ValueChange or StatusIntChanged once, calling G's handler first and then WriteSingle or WriteState. The concrete wrappers keep Q_OBJECT and their Q_PROPERTY lines, because moc cannot process a template. So the properties stay declared per class, and I will add a comment saying that each wrapper publishes DataField, DataSource and DataReadOnly after its gauge's own properties. G stays the first base, so the QObject side comes first as moc expects. The staticMetaObject lookup through the template should resolve to G's. I still need to check that the exported derived classes build without complaints about a non-exported template base.

The link has to tell the wrapper that it read a value. I will hand that to the holder's constructor as a std::function. Each template passes a lambda that calls its own non-virtual DataRead. The holder then does not need a virtual hook or a downcast. Capturing this during construction is acceptable because the callback only fires from the link later, after G is fully built. For the starting value, the analog template passes G's Value(), since G is constructed before the holder. The two-state template passes 0.0f.

The display wrappers, from TOvDBValueInd onward, must stay read-only from construction. I will not split the analog template in two. Instead its constructor takes a small two-value enum, Writable or ReadOnly, and calls SetDataReadOnly(true) for the second. Each wrapper's constructor in the implementation file then passes the right choice. That file also loses all the per-class destructors, DataRead, ValueChange and StatusIntChanged bodies. Dropping the destructors relies on the holder's own destructor. Its comment says it frees the link before the gauge's own destructor runs, and that matches base order, since the holder is destroyed before G. I also want to confirm that nothing outside these classes calls a wrapper's DataRead by its old qualified name.

On the analog side, DataRead now opens a ReadScope, sets the value and reports the shown value through reading.Shown. The two-state read opens a ReadScope but reports nothing. I need to confirm the old per-class bodies did the same, so that suppressing write-back during a read still works exactly as before. The analog ValueChange becomes public in the template, as the overrides were in the wrappers. The two-state StatusIntChanged stays protected.

Tests should cover, for one wrapper of each family: a field change updates Value, StatusInt or Checked; a boolean field drives Checked while integer and float fields drive StatusInt; a user change writes back once, after the gauge's own handler has run; a read does not echo a write. The display wrappers should report DataReadOnly true right after construction, and the windowed ones false. Destroying a bound wrapper must not call back into the gauge.